The two loopback HTTP servers used by the tests, the web-client test server and the scripted download server, each carry their own copy of socket setup, accept loop, per-connection threads, shutdown and HTTP request parsing. The web-client one also carries its own TLS handling. The copies differ in small ways and must be fixed twice whenever something goes wrong. I want both test servers built on one shared loopback server, so that behaviour stays as it is today: recorded requests, stalls, chunked replies, TLS, and prompt shutdown on stop(). Each test server should then keep only its own reply logic.

Today TestWebServer does everything itself. It ignores SIGPIPE and, given a certificate, builds an SSL_CTX and throws if the chain or key fails to load. It binds an IPv4 socket to 127.0.0.1 on port 0 and reads back the port. An accept thread polls every 50 ms and starts a worker thread per connection. Each worker runs the TLS handshake when needed, then reads until it has the headers and Content-Length bytes. It parses the request line, lowercases header names and trims leading spaces from values. It records the request, calls the handler, stalls, and writes the reply in pieces. Shutdown goes through an atomic m_stop that every poll and sleep loop checks. ScriptedServer in the download tests has its own accept loop, a stop pipe, its own header lookup and its own port helpers. That is a lot of duplicated plumbing for two test fixtures.

I am moving the plumbing into a shared LoopbackServer. It takes a per-connection callback and an optional certificate and key. It hands out LoopbackConnection objects with writeAll and a pause(ms) that returns false once the server is stopping. A readHttpRequest function fills an HttpRequest. TestWebServer then keeps only the part that is really its own: recording the request under m_mutex, notifying m_cv, calling the handler and shaping the reply. TestRequest becomes an alias of HttpRequest, so tests that read method, target, lower-case headers and body keep compiling. I prefer this over sharing only the parsing, because the stop handling and thread lifetime are exactly where the two copies drift apart.

The stop semantics have to stay the same. The old stall loop slept in 20 ms steps while checking m_stop and skipped the reply if stopped. The chunk loop both slept between pieces and stopped when m_stop was set. With pause, serve returns early if the stall is cut short. The chunk loop breaks when the pause between pieces fails and never pauses before the first piece, as before. The piece size calculation with std::max(1, chunks) is kept unchanged. stop() now just forwards to m_server->stop(), and baseURL asks the server whether it runs TLS and which port it has.

Lifetime needs care. The server's threads call back into serve, which touches m_mutex, m_cv, m_handler and m_requests. So m_server must be declared after those members, making it destroyed first, and the destructor still calls stop() explicitly. The same ordering applies in ScriptedServer. The SSL_CTX free and close of the listening socket leave TestWebServer along with everything else. Whether the shared server still ignores SIGPIPE or sends with MSG_NOSIGNAL, and whether it still fails loudly on a bad certificate, needs a look, since clients that reject our certificate close their end early.

Beyond this file, ScriptedServer has to move to the shared server too. freeLoopbackPort and waitForPort leave the download server's header, so any callers need checking. They probably need the shared header or a replacement. The web-client header drops its thread and atomic includes, and both headers pull in the shared header instead.

The existing web-client tests are the main check, with no changes to their expectations. Requests should be recorded with their headers and body, and default and custom handler replies should still work. A stalled reply should still trigger the client's idle timeout, and stop() should end it promptly rather than waiting out the stall. Chunked replies should arrive complete, and the TLS variant should both succeed and cope with a client that refuses the certificate. The download tests against the scripted server should keep passing as well.